The two measurement result views each carry their own copy of the standards popup menu: choosing among the selected standards, filling in the high and low limit columns, and switching percent limits to calculated values. The copies have already drifted. The blood-pressure view, for example, does not offer the "calculated limits" menu item to callers. Any fix to limit display has to be made twice. I want a single shared implementation behind both views. Menu contents, object names, limit texts, tooltips and the standard-selected event should stay exactly as they are, and both views should expose the same menu accessors.

Right now XResultBP builds its own QMenu in the constructor. The menu has a caption, two separators and a checkable "Show calculated limits" action that is on by default. The view also sets a custom context menu policy on m_list and pops the menu up only when MenuAvailable() reports at least one visible standard item. ShowLimits keeps limits->Standards() and rebuilds one checkable action per selected standard that also exists in the kept standards, inserting each just before the separator that precedes the calculate action. It hides any action whose full name is empty, and checks and shows the first one. The other result view's header declares the same members and helpers: showStandardLimits, formatLimit, clearStandardItems, m_menu, m_standardItems, m_calculatedLimits. So the logic is duplicated, and the BP header simply lacks CalculateLimitsItem().

I plan to move all of this into one helper object, CStandardLimits, owned by the widget. It gets constructed with the widget as parent, the tree, the high and low column indices, and a callback that forwards to the widget's raiseEvent. Passing the columns keeps the helper independent of each view's layout. The callback lets kEventStandardSelected still leave through each view's own handler. I considered a common base class for the two views, but they differ in editing, layout and private helpers. Composition keeps their other code untouched, and the headers become thin forwarders for StandardItems, StandardsMenu, CalculateLimitsItem, MenuAvailable, ChooseStandard, ToggleCalculatedLimits and CalculatedLimits.

The helper needs the current result, because formatLimit looks up the measurement by key to get its unit and its preset value for percent limits. So ShowTestResult has to pass the result on through SetResult before rows are filled. XResultBP keeps its own m_result for its editing logic, while the other view can probably drop its copy. Initialisation order matters. m_limits is declared after m_list and m_edit, so m_list exists when the helper is built. The lambda captures `this` only to call raiseEvent later, which is fine. The context menu policy and the popup connection must now come from the helper; that still needs a look, since the constructor here stops setting them.

The behaviour to carry over exactly is this. For each row key, the helper takes the smallest set upper limit and the largest set lower limit, with each limit's unit used only when UnitFlag() is 0. An empty unit falls back to the measurement's unit. A "%" limit with calculation on becomes preset * (value/100 + 1) in the measurement unit. A positive value that is still in percent gets a leading "+". Missing limits show as a blank. Tooltips on both limit columns carry the full name. ChooseStandard ignores numbers outside 1..count. It unchecks the current standard, treating 0 as 1, and re-checks and shows the chosen one only if its text and data are non-empty. ToggleCalculatedLimits flips the flag and redraws with whichever item is checked.

The object names mnuStdList, mnuCaption, mnuLine1, mnuLine2, mnuCalculateLimits and mnuStandards_N should stay, because something may look the actions up by name. Once the helper exists, the QMenu and limits includes, kPercent, and the limits and standards contract headers are no longer needed here.

Tests should pin down several things, and in both views. The strictest-limit choice should be checked with several items per key. The percent-to-calculated conversion should be checked, along with the "+" prefix when calculation is off. Items without a full name should be hidden, and MenuAvailable should be false when every item is hidden. ChooseStandard's checking should be tested with out-of-range numbers. The event should carry the short and full names. Limits should be recomputed against a newly shown result after SetResult.